The test support's padded output buffers and their poison value only handle doubles. Tests that check outputs of other element types, such as single or integer arrays, cannot use them to catch wrong values or writes past the end. Both should work for any element type.

Today `CaseOutputs` holds two `Buffer`s, `Y` and `I`, sized to the case's `want` and `wantI` and placed `offset` doubles past a cache line. `poisonAll` fills both with `poison()` so that `expectWanted` can tell written elements from untouched ones and spot writes past either output. I am making the buffer and the poison value templates over the element type in the shared support code. Once that lands, this file no longer compiles as it stands.

I give `Buffer` a default element type of double, so callers like this one only need `Buffer<>`. `poison` takes no argument to deduce a type from, so it needs the type spelled out: `poison<double>()`. The `I` outputs stay double here, as they are now. Other users of `Buffer` and `poison` probably need the same small edit. A test should confirm that each type's poison pattern stays distinct from real results, and that the overrun check still trips for a non-double buffer.